The block-building steps of the two-player match test are unreliable. Sometimes the test clicks while the HUD's tool box already shows the ready colour, yet the game refuses the click. The test then clicks again, and a second click risks building two blocks when the server is slow to answer. The last block, built "at home", can also be aimed past the floor's edge, where the game rightly refuses it. When a build fails, nothing shows what happened. Each build should click exactly once, only when the tool is truly ready, and a failure should keep the frames involved.

Today `tool_box_light` sums the channels over a 21×7 patch left of the tool icon and divides by the pixel count. `build_block` waits for that average to come within 6 of the ready light and clicks. It then waits for the light to rise by 40 or for a block to appear, and it repeats this up to five times. The retry exists because clicks were being refused. But a click the game took and the server answered late would be made again, and that builds twice. Separately, when the game refuses a click, a client that drops clicks goes unnoticed.

The refusals have a cause I can state exactly. The cool-down runs in 1/60 s physics steps as floats. The block tool's 0.2 s leaves about 1e-8 s after the 12th step, so the game waits a 13th step. By then the box is drawn as the cool-down fraction, truncated per channel, and it already shows the exact ready colour. No single frame separates that last step from a truly ready tool. Two frames at the ready light with a physics step between them do, because the second is past it. So I need a clock readable from the screen. The selection frame around the palette cell pulses as (sin(10t)+1)/2 of white, which changes by at most 1275 levels a second. A pulse difference of 23 or more therefore means at least 1/60 s of game time passed. When the pixel at (709, 452) isn't grey, the heal flash is lightening the screen, and I skip that frame.

So I replace the averaged int with a struct holding the raw patch sum and the pulse. Averaging with a ±6 tolerance made "exactly the ready light" meaningless. With a half see-through box over a still world, the ready sum comes back exactly frame after frame, so I compare for equality. The "lit" threshold becomes 40 × `PATCH_PIXELS` in sum units. A new `wait_ready` tracks a run of frames at one light and the spread of pulses within it. When light is −1, it adopts whatever light the frames settle on and restarts the run whenever the light changes. I also guard against grabs smaller than 800×600 before reading fixed pixels.

`build_block` then waits for readiness, clicks once, and waits for the light or the block. It saves "_ready" and "_after" frames and fails with a message that separates a click the game did not take from one it took without a block appearing. I rejected keeping the retry loop with stricter readiness: any retry reintroduces the double-build risk, and it hides clients that drop clicks. Each call takes a step name so the pictures are distinct ("06_block_1", "07_block_2", "12_block_3").

The third block also needs a move. The walks stop within 25 units of their target, and the cursor points about 80 units to the player's right. From where green stood, the block's place could lie past the floor's edge at x = 256, where the game refuses the click. Walking to LINE_X − 30 first puts the place inside the floor. Green then stands at or near its spawn point rather than certainly on it, so I reword the Tab comment about the heal flash to match.

The test should pin down three things: exactly two blocks after the first two builds, one more at home, and no repeated click anywhere. A failure should name the light and pulses it last saw and point to the saved frames under tests/screens. The 20-second and 5-second waits stay as generous bounds for busy machines.